Every triangle handed to the triangle drawer pays for an up-front check of whether it touches any row the clip buffer allows, even on the fast textured path, whose own set-up and row walk already drop such triangles. That per-triangle cost should go for the fast path. Both paths must still draw nothing outside the clip buffer's rows.

Right now tri_draw_nm calls tri_any_row on the three vertex y values and the clip buffer before it decides the path, so every triangle is asked, whatever path it takes. The fast path (full alpha, no key, no specular map, not unlit, no filter, no surface, tex_shift within TRI_FAST_MAX_SHIFT) doesn't need that: its set-up rejects most triangles off the clip rows at once, and for the rest its walk simply finds no row to draw. That is cheaper than testing every triangle. The span driver is different, so it still needs the test. I'll drop the unconditional early return and fold tri_any_row into the existing !fast branch beside tri_beside_screen, asking it first. The fast-path decision only reads the parameters, so the order costs nothing.

The risk is that the fast path actually leaks rows the check used to hide. A test should cover both paths (no key versus a key, which forces the span driver) over several clip bands, including one-row bands at 40 and 239. It should check that triangles resting on the band's top edge from above, or starting on its bottom row, write no depth. Random triangles around the band, at sub-pixel positions, must never touch rows outside it, and together they should still cover most of it.